When a data file is checked before it is opened, a rollback journal lying beside it is played back into a private copy, so that a trigger the journal would bring back is caught. A write-ahead log beside the database is ignored. A database whose header asks for WAL mode, with a log holding a trigger the file alone lacks, therefore passes the check. The program's connection would then fold that log in and run the trigger. Such a file should be refused the same way, with both files left untouched.

Today `playBackInCopy` looks only for `-journal` beside the resolved path. If that file is empty or missing, it returns without making a copy, and `databaseProblem` judges the bare file. A database in WAL mode keeps its newest pages in `-wal` until a checkpoint. The trigger definitions that the connection would see can live only there, so the check misses them. The cure is to gather every non-empty sibling among `-journal` and `-wal`, copy the database and each of them next to the private copy under the same suffix, and open the copy once. `sql::playBackJournal` runs a read of `sqlite_master`, and with the log beside the copy that read already sees its contents. I also want it to set `journal_mode=DELETE` afterwards. That folds the log into the copy and leaves it in rollback-journal mode, which is probably the mode the program keeps its databases in.

While doing this I can tidy up the copying. When there is an image, it is written straight to the copy. Otherwise `QFile::copy` makes the copy directly, so there is no empty file to remove first. The siblings are still looked up beside `os::resolvedPath`, since SQLite looks for them beside the file a link names.

The test builds a fresh database, switches it to WAL with autocheckpoint off, and creates trigger `wipe`. It reads the database and the log while the handle is still open, because closing would fold the log in. It puts both in place as the data file and its `-wal`, and expects `prepareDataFile` to return -1 with the trigger message naming `wipe`. It also checks that both files are byte-for-byte unchanged.